The processor record holds its three CPUID ceilings under names that don't match each other or the code around them. These are the highest standard, extended and Transmeta leaves the CPU reports. Two are abbreviated ("maxStdLevel", "maxExtLevel"), one is not ("maxTransmetaLevel"), and all three say "level" while the helpers that consult them talk about leaves (HasStandardLeaf, HasExtendedLeaf, HasTransmetaLeaf). Readers have to translate between the two vocabularies. I want these fields named consistently, unabbreviated and in terms of leaves, everywhere they are used. Behaviour and all printed text must stay exactly as they are.

Today ReadVendorLeaf stores leaf 0's eax into record.maxStdLevel. ReadExtendedLeaves stores the eax of the extended base leaf into record.maxExtLevel. The Transmeta probe prints record.maxTransmetaLevel. The leaf-availability helpers compare these fields with the requested leaf using >=. The mismatch is purely one of naming. The struct calls them levels while every predicate and comment speaks of leaves, and "Std"/"Ext" are abbreviated while "Transmeta" is spelled out. Nothing is functionally wrong.

I'll rename the three fields to maxStandardLeaf, maxExtendedLeaf and maxTransmetaLeaf. That matches the HasStandardLeaf/HasExtendedLeaf/HasTransmetaLeaf helpers they feed. I considered renaming the helpers to "Level" instead, but those helpers are called in many places, and "leaf" is the accurate CPUID term. The field is the smaller and more local thing to move. I'm deliberately leaving the user-visible strings alone: " -> Max. Standard Level : ", " -> Max. Extended Level : " and " -> Max. Transmeta Level : " stay byte-for-byte. Report and console output are compared against expectations, and this is meant to be a rename only.

Every reader and writer has to move together, or the build breaks. That means the struct definition in the record header, the three Has*Leaf predicates, and the probe code in this file. It also means the raw-dump writer, which passes the maximum into WriteBlocks for each part. Beyond those, the tests set the fields directly: the menu tests, the HTML section cases, and the identity-view tests. One of those tests has a Row struct with its own maxExtLevel member, and I'll rename that too so it reads the same. Anything else that touches the old names will surface as a compile error, which makes the rename easy to finish. I should still grep for the old spellings in comments.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. Menu rows depend on the three maxima. The brand string is absent below 0x80000004 and present at it. Transmeta sections appear or disappear at 0x80860001, 0x80860002 and 0x80860007. The "Max. … Level" lines print the hex value. If all of those pass after the rename, the >= comparisons and the output are intact.